The notes tab has a bold title and its buttons, but no picture, and right-clicking there does nothing. The other tabs let you right-click their picture to open the matching help topic, so the notes tab feels inconsistent and users have no quick route to the "Notas" help page. Give the notes tab a small picture at the top beside its title, showing " Notas " as its tooltip. A right-click on that picture should open the help viewer on the "Notas" topic, as the data tab already does for its own help.

Right now EditorNotas builds a vertical layout holding a word-wrapped bold title, then the row of buttons, then the text box with stretch. It has no picture and no way to ask for help. The data tab already emits an ayudaPedida signal that VentanaPrincipal connects to MostrarAyuda. I want the notes editor to follow that same pattern: add an ayudaPedida(QString) signal to the header and connect it in the main window next to the PestanaDatos connection.

For the picture I'll use a QLabel named "Image5", with a 24×24 pixmap from the "accessories-text-editor" theme icon and a " Notas " tooltip. I'll put it in a horizontal header row with the title, giving the title stretch 1 so it still wraps. QLabel has no click signal. Subclassing it just for one right-click is more machinery than needed, so I'll install the editor itself as an event filter on the label. In an eventFilter override I check for a MouseButtonPress whose button is Qt::RightButton on the object named "Image5". When it matches, I emit ayudaPedida("Notas") and return true. Anything else goes to QWidget::eventFilter. Left clicks and other events pass through unchanged. The static_cast to QMouseEvent is safe because I check the event type first. The header needs to declare the override as protected, and the source needs the QMouseEvent include.

The test should find the label by its "Image5" name, send it a right-button press, and check that the help viewer's shown topic becomes "Notas". Then it should go back, so the rest of the help-navigation checks still see the history they expect.